The team screens each hand-write the same boilerplate. Every button target and callback locks a weak pointer and bails out if the controller is gone. Every team POST builds its own parameter dictionary and repeats the same check: if the response isn't a success, show its message as a hint and stop.

In the member-selection screen, the invite call and its Done button should follow the same shared patterns the other team screens are moving to. The behaviour should stay the same: invite, run the group block, pop back. Duplicated guard code drifts, and a missed lock is easy to write.

Right now `SelectMembersViewController::viewDidLoad` wires the Done button with a lambda. It captures `weak`, locks it and calls `inviteMembers`. `inviteMembers` sends through `TeamPost::send` with a `Value::dictionary` of `teamId` and `memberIds`. The answer handler calls `ResponseEnvelope::isSuccess` and, on failure, `OVUtils::showHint` with the message. On success it invokes `m_groupBlock` and pops via the navigation controller. The same shapes appear across the team join, members and apply screens, so I want one common form rather than local tweaks.

For the button I'll use `whileAlive(weak, &SelectMembersViewController::inviteMembers)`. The guard then lives in one helper instead of an inline lock. The request moves to `ScreenRequest::post`, which keeps the same typed self-callback signature. Parameters are built by `AccountRecord::memberParameters`, presumably so the member-scoped fields are attached consistently. I still need to check exactly what it adds compared with the bare dictionary. The failure branch collapses into `ScreenRequest::acceptedElseShowMsg(answer)`, which I expect to show the message and return false on a non-success envelope. That matches the old early return.

The `TeamPost.h` include goes away. `AccountRecord.h`, `ScreenRequest.h` and `WeakBinding.h` come in. `ResponseEnvelope` and `OVUtils` stay included, since other parts of the file may still use them. The empty-selection alert path is untouched. Tests should check a few things:
- Tapping Done after the controller is released does nothing.
- A failed invite shows the server message and neither calls the group block nor pops.
- A successful invite calls the block with `friends` and `memberIds`, then pops.
- The request still carries `teamId` and `memberIds`.